Compiling a large model, one with around a million shared-subtree candidates, costs too much memory and time in the subtree sharing step. Every first evaluation of a subtree keeps its own copy of its compiled instructions, a fairly wide record, and an entry in a general-purpose hash multimap. For big models this bookkeeping adds up to a lot. The sharing results must stay exactly as they are: the same repeats found, the same slots and the same KEEPs. Only the memory and lookup cost should go down.

Today `SubtreeSharing` records each first evaluation as a `First` holding a `copy` offset into `copies_`, a `length`, an `end` and a `slot`, all as `size_t` except the slot. It keeps them in a `std::unordered_multimap` keyed by the 64-bit hash, and `find` compares candidates against the copied code. The copy exists because the code may change after compilation. But the only change that can happen is that the first's last instruction gets fused with the one after it. Everything else stays where it was compiled. So I can drop `copies_` and compare against the program itself, keeping only the original `last_op`. `same_code` then checks the leading instructions in place and rebuilds the last one from `last_op`.

With a million firsts, I want `First` small. `end` fits in 32 bits, and code past that limit is simply not shared. `length` fits in a byte because it never exceeds `LONGEST_SHARED`. For the index I use my own open-addressed table with linear probing, which the multimap's per-node allocations can't match. Each place holds the hash's high 32 bits as a tag plus the first's index plus one, so 0 means empty. The home place is taken from the tag's top bits. The table starts at 64 places and doubles whenever it would be more than half full, reinserting every entry.

Tests should pin down several things. A repeat must still be found when its first's last instruction was later fused. Firsts with equal tags but different code must be told apart. Entries must survive growth past 64. Sharing results must be unchanged overall. Reserving the program's code up front probably helps the same large-model effort, but it isn't needed for correctness, because lookups go through indices.